A CHECK constraint on a LOB column is enforced when INSERT or UPDATE writes the row. It is not enforced when the LOB is changed afterwards through a locator handed out by INSERT ... RETURNING INTO. A client can write or trim the LOB to a value that the constraint forbids, for example one that breaks a length condition, and nothing refuses it. The row is then stored in violation of its own constraints.

A completed write or trim through such a locator should raise ORA-02290 naming the broken constraint and leave the LOB as it was. Deferrable constraints that are currently deferred should be checked at commit instead, as for DML. Locators whose row has no such constraint should cost nothing extra.

Today RowChecks::Compile loads the table's CHECK constraints and the partition rules into one prepared query. That query runs over the row a DML statement is writing, where the row comes from the caller's `from` clause. Nothing evaluates checks on a row that already exists. A locator write changes the stored LOB directly, with no INSERT or UPDATE around it, so it never passes through RowChecks. That is the whole gap.

The cleanest fix reuses the existing compile path and changes only the source of the row. I'll factor Compile's body into a private CompileChecks that takes an `only_intcol`. Compile passes 0, so its behaviour stays the same. A new CompileReading passes the LOB column's intcol and a `from` of `t.phys AS _t WHERE _t.rowid = ?1`, so the query reads the stored row by its rowid.

With a column given, I drop every CheckInfo whose intcols does not contain that column. A condition that doesn't read the LOB can't start failing because the LOB changed, and checking it would only cost time. I also skip PartitionFits. A LOB column is unlikely to be a partition key, and the partition rules belong to row placement rather than to a value change. The `ref` is null, so NamedPartition is skipped as well. If no check reads the column, the object stays empty and the caller keeps nothing.

RunOnRow binds the rowid to ?1 and binds deferrals when has_deferrable_ is set. It then calls Run and records each entry of deferred_now_ against that rowid in s.deferred().rows. This is the same idea as the DML path: a deferred constraint gets checked at commit. I still need to check that Run fills deferred_now_ the way I expect on this path.

CompileLobChecks builds one RowChecks per RETURNING column that is a LOB, and leaves null elsewhere. It also sets `any`, so the insert path only records the inserted rowid when something needs it. The prepared INSERT calls it after computing returning_cols_ and keeps returned_rowid_ from sqlite3_last_insert_rowid.

Outside this file, the locator side does the savepoint work. It opens a savepoint on the first piece, runs RunOnRow on the last piece or a trim, rolls back on failure or abandonment, and refuses writes from a session other than the inserting one. An assert on intcol > 0 and an assert that the object is not empty guard misuse. Doing the check at the last piece, rather than per piece, matters because intermediate states may legitimately violate the condition.

Tests should pin down several cases:
- A CHECK on LENGTH of a CLOB, written past the limit through a RETURNING locator in pieces, gives ORA-02290 with the constraint name, and the LOB keeps its prior value.
- A trim that violates the check is refused the same way.
- A deferred deferrable check passes the write and fails at COMMIT.
- A check on a different column does not trigger on LOB writes.
- Plain DML checks, including the partition checks, behave exactly as before.